When an interrupted operation is undone, a file whose change never actually happened (for example, a read-only or held file that refused the write) should be recognised as unchanged. Its saved copy should then simply be dropped instead of put back over it. The byte-for-byte file comparison that could answer this is private to the store code, so the undo step cannot reach it.

In this file, SameBytes sits in the anonymous namespace, with kCompareBlock set to 1 << 20. It stats both files and reports them different when the sizes differ, or returns the failure when either stat fails. Otherwise it reads both files in blocks with ReadAt and stops at the first mismatch or read error. The journal's UndoEntry now needs exactly this check to decide whether a "saved" copy still matches the game file. I don't want a second copy of the logic there, so I move SameBytes into shared code, declared next to the other platform helpers. The block size becomes a local constant inside the function. I remove the private copy and the file-level constant here. The existing callers in this file keep calling SameBytes by the same name; I should confirm the shared header is included, which it probably already is.

Behaviour should stay identical. On a read or stat failure the function returns that status with *same still false. Two empty files still compare as the same. A test should pin down two cases. First, store and removal comparisons behave as before. Second, undoing a saved entry whose game file still matches its copy removes the copy rather than renaming it over the file.